Exporting the gathered parameter values to CSV is slow for large models, and the gathered values take much memory: every value is a separate UTF-16 string that is encoded again for each line written. I want export and gathering to be faster and lighter for models of hundreds of thousands of objects and more. The file on disk must stay byte for byte the same.

Today the model keeps ParamValues as a vector of rows of WideString, and WriteParamsCsv gives each row to Utf8Sink::Line. That function encodes every field from UTF-16, dropping its first CR LF. Because each value's text sits in its own block, the loop prefetches a few fields ahead to avoid waiting on memory. Most values are short plain text that encodes the same way every time, so both the separate blocks and the repeated encoding are wasted. I plan to keep the gathered values as UTF-8 already, in a store with one text buffer and end offsets per row. When a row has no line break and no lone surrogate, the writer copies its stored bytes straight out. Short values are copied in fixed 16-byte pieces that may run past the value's end, and the next value or the line end then overwrites the extra bytes. Other rows still go through the encoder, so the CR LF dropping and the U+FFFD replacement stay in one place. The prefetch code goes, and the WriteParamsCsv signature and the model member change type. Gathering probably also benefits if ValueToText can take the decimal separator once instead of asking the system for every value.

The test has to check that the fast copy gives exactly the bytes the encoder gives. I build the expected file with AppendCsvLine: the header without dropping, each row with dropping. The rows include an empty row, empty fields, and fields with CR LF. One holds a surrogate pair split by CR LF, one a lone high surrogate. Values with ä and € give multi-byte UTF-8. Lengths from 0 to 40 in one- and two-byte characters cover both sides of the 16-byte piece, where an overrun would leave stray bytes.